Sorting the catalogue by name is slow when many rows share the same leading part of their sort key, as with long common prefixes or numbered series. Those rows fall into tie groups, and each comparison inside a group re-derives the full ordering of both names from scratch, so the cost grows with group size times the number of comparisons. Sorting by name should get much faster on large catalogues, with exactly the same result in both directions: the same order, equal names keeping their relative position, and numbers and accents ranked as before.

At present OrderByName orders rows by a key prefix with OrderRowsByKey, then walks the result in runs of rows whose prefixes tie. Any run that is not all equal is stable_sorted with a comparator that calls CompareNames on names.get(a) and names.get(b). Every comparison therefore re-reads both names and redoes the collation work. A run of m rows costs about m log m such comparisons, so each name is processed many times over. Constructing a NameKey is also heavier than it needs to be, because the value-initialised primary and accents arrays (3 * 256 and 256 bytes) are zeroed on every construction, although only the first primaryLength and accentLength bytes are ever read.

My plan is to build each row's whole NameKey once per run and lay the primary and accent bytes end to end in one reusable byte buffer. Alongside it I keep a small record per row: the row number, the offset into the buffer, and the two lengths. The comparator then compares the primary bytes and, only on a tie, the accent bytes, and it flips the sign when descending. I stable_sort those records and write the rows back into order. I also drop the zero-initialisers on the two NameKey arrays and add a comment that only the prefix is read. I considered caching a key for every row up front, but building keys only for rows in unresolved runs keeps memory small and spends no work on rows the prefix pass has already placed.

The lengths fit in uint16 because primary holds at most 768 bytes and accents at most 256. The offset is a uint32, which would only overflow if a single tie run packed more than about 4 GB of key bytes. Correctness depends on the whole-key byte comparison ordering names exactly as CompareNames does, including the rule in the header comment that leading zeros of a number count among the accents. I need to confirm that before relying on it. I also want to check that compareBytes behaves like a lexicographic comparison in which a shorter key that is a prefix of a longer one sorts first. The run and bytes buffers are cleared per run, so nothing carries over between runs.

Tests should cover runs whose names share long prefixes, names that differ only in accents, numbers with leading zeros, and identical names in both directions, checking that equal names keep their input order. The strongest check is to compare the new result against sorting with CompareNames directly on randomised catalogues.